When a map editing command such as SetTile names a working copy that does not exist on disk, nothing checks what happens. The player should see a "does not exist." notice, and the file should then be written as a blank map with only the requested cell changed. Without a test, this can quietly break.

The existing map command tests cover maps that are already present, including the map in play. None covers a working copy that is missing. As I understand the path, SetTile on a missing file probably raises a "does not exist." message box and then falls back to a fresh map. That box runs its own modal loop, so a test cannot just call the command. It needs a FixedRateLogic instance for the loop to tick on, and an Enter keydown (settings->kEnter) posted in advance so the box closes. I flush events first so nothing left over gets in the way. Afterwards PollEvent should return 0, which shows the box really consumed the key rather than leaving it queued.

For the file contents, checking a few fields would miss stray data. Instead I build the expected result the same way the engine would: TMap::Create(), set mapTile[2][3] to {7, 1}, and SaveMap it to a separate file in tempDir. Then I compare the raw bytes of both files, which pins down that every other cell stays blank. I also assert that the Lua call returns 1. This needs includes for core/logic.h and platform/events.h.